File names that are not plain UTF-8 show up inconsistently in the explorer. The file list decodes raw names one way, but a selection caption such as "Encrypt "name"" or the starting folder in "Add Folder to List" converts them another way. The same file can then appear under two spellings, and a typed folder may be checked under the wrong bytes. Every place that moves a path between Qt strings and the file system should use one shared conversion. Then names show the same everywhere and round-trip exactly to disk.

In this file, a file-local Native helper turns a QString into bytes with QFile::encodeName. The way back is not consistent. SelectionCaption wraps LastPathComponent in QString::fromStdString, which reads the bytes as UTF-8. NewFolder spells out QFile::decodeName(QByteArray::fromStdString(path)) twice, once for the error message and once for FindEntry. The other sources repeat the same pattern. The file operations have their own Native and FromNative, and the tree reader has ToNative and a FromNative built on c_str(). The add-folder dialog uses toStdString and fromStdString directly. With that many copies, a UTF-8 decode has slipped in where the locale-aware one belongs, so a caption can disagree with the name in the list.

I want one pair of helpers in a shared framework header. Every caller includes it and drops its local copy. Patching only the fromStdString call here would leave the duplicates in place to drift again. FromNative should accept a string_view so that HiddenNames can pass a byte slice without copying. The c_str() variant would also stop at an embedded NUL, which a view avoids. The same move also puts command_ids.h and prompts.h under the framework/ prefix, and browse_folder under framework/, so I need to check that the build include paths resolve those.

A test should use a folder entry whose name bytes are not valid UTF-8. It should check that the caption and the list row show identical text. It should also check that NewFolder's FindEntry locates the folder it just created, and that Native(FromNative(bytes)) gives back the original bytes. A plain ASCII name should come out unchanged.